Levels that a player makes and keeps in their own level folder are not handled like the shipped ones. When the game or the level checker reads such a level, its background and wall pictures are looked for only beside the level file. So a player who wants the shipped pictures has to copy them into their own folder first. The game should read a player's level from the player's folder when it is there, and fall back to the shipped pictures for any picture not found beside it. The level checker must find pictures the same way, so that a level it passes also loads in the game.

Today `readLevel` takes a single folder. It resolves the level file there and passes that same folder to `loadLevelPicture` for the background and for every wall texture. `GameWindow` always hands it `levelFolder_`, which is `programFolder()` plus "/baseq7", so a level in the player's folder is never read at all. The checker's `checkPicture` likewise looks only in `folder_`, which is the directory of the checked file. The root cause is that "where the level lives" and "where its pictures may come from" are the same argument.

I'll keep the level folder as the first place to look and add a second, shared folder as a fallback in `loadLevelPicture`. It defaults to empty in `readLevel` and `checkLevelText`, so callers that pass nothing keep looking in one folder only. I prefer this to copying pictures into the player's folder, or to making `resolvePath` search several folders. The fallback is a matter of level loading, and `resolvePath` is used for other lookups, probably including the menu preview.

A small helper chooses the folder a level is read from. It uses the player's folder when the name resolves there, in any case, and the shipped folder otherwise. An empty player folder or an empty name means the shipped folder. `GameWindow` then reads from the chosen folder and passes the shipped folder as the shared one. Both `GameWindow` and `levelFolder()` should take the shipped folder from `dataFolder()`, so they agree. I still need to look at how `playerLevelFolder_` and `paths_.playerLevelFolder` get filled.

`checkLevelFile` should pass `dataFolder()` as the shared folder. The mods panel preview needs care too. For a player's level it should show only that level's own preview image, and not fall through to a shipped preview that has the same caption.

Tests should check several things:
- A player's level wins over a shipped level of the same name.
- The name matches in any case.
- A picture found beside the level is preferred over the shared one.
- A missing picture is taken from the shared folder.
- With no shared folder given, a missing picture still gives the error.
- The checker accepts exactly what the game loads.